The folder tree and the song tree draw their folder pictures from whatever the current Qt style supplies for "closed folder" and "open folder". On some platforms and styles those icons look nothing like the application's own folder art, and sometimes the two states cannot be told apart. Folders should show the application's own closed and open pictures on every platform. The player's drive should also be recognisable at a glance in the drive list.

Today folderPicture in the folder-node code turns picture numbers into pixmaps. Picture 0 gives an empty pixmap, 1 gives the style's SP_DirClosedIcon and 2 gives SP_DirOpenIcon. nodePicture in the song tree does the same through the style, and the folder browser test compares node icons against QApplication::style()->standardIcon. That ties both the look and the test to the running style. Under a style whose closed and open icons look the same, the test's check that the icon changes on expand passes without proving anything.

I am replacing the style lookup with the application's own FolderPicture(number) from windowpictures.h, used by both trees, so the two stay in step. The test helper `shows` now takes the folder picture number (1 closed, 2 open) and compares against FolderPicture(n).pixmap(16, 16). I am also adding a negative check: once the Albums node is expanded, it must not show picture 1. That rules out the case where the two pictures render the same, so expanding has to produce a visibly different icon.

Drives get their own treatment. addDrive takes a `player` flag and records the drive kind under a new DriveRole. showState then shows DrivePicture for drive nodes, whatever their picture numbers, and FillDriveTree marks the player's drive by comparing keys with DeviceDrive case-insensitively, only when PlayerDriveKnown(). The include of QStyle can go from the test, since nothing there needs it any more.